An image view's `toBlob()` should return a blob holding the view's picture, with that picture's width and height. This applies to a local bundle file and to a remote URL that isn't cached yet. If the image is already a blob, the same blob should come back. Scripts rely on this to pass a view's picture on.

The image view in this project needs a `toBlob()` that scripts can call. It has to produce a blob carrying the current picture's pixel size. I can't yet say what the present code returns for it; that still needs a look. There are three ways the picture can reach the view, and each needs its own handling. A local file is decoded from the bundle. A remote URL may have nothing in the cache, so the picture must be fetched before it is handed back, and probably this is done synchronously from the call. When the image property is already a blob, I should return that blob itself instead of re-encoding it. Re-encoding could change the data.

The test should pin down each path. First, a 30×40 local PNG shown at width 30 gives "30x40": the blob keeps the source pixels, not the laid-out size. Second, switching `iv.image` to a remote `/red.png` gives "100x150". That needs `evalPumping` so the fetch can finish. Third, a blob taken from one view and passed to a new `Zy.UI.createImageView` comes back unchanged with the same size.